The goal confetti strip is magnified texel by texel when drawn, four times along and up to nine across. Any texel blended at a paper's edge shows on screen as a darker block. The papers should stay crisp: every texel is either black or one of a few solid inks. The art tests should guard against soft or anti-aliased edges creeping back in.

An existing test already covers this strip. TheGoalConfettiIsADozenSolidPapersSetApart walks the effect and HUD sheets for the single cell with subject EffectPicture and id SpriteGoalConfetti, and it checks that exactly one such strip exists. It says nothing about how many distinct colours the papers use. A resampled or filtered paper could pass it while carrying a fringe of in-between tints, and at that magnification each of those tints becomes a visible dark block. What I want pinned down is the palette. Black adds nothing, so black texels are skipped. Every other texel's RGB goes into a set.

I need a bound on the set's size rather than a fixed list of colours, so the art can change its inks without the test breaking. At least four inks keeps the confetti colourful. At most eight leaves no room for edge blends, which would normally produce many more distinct values. Alpha doesn't matter here, because the strip is added over the screen and its colour alone decides what shows. I'll follow the existing test's loop shape and keep the one-strip count check, so a missing cell can't pass silently. The sheet generator probably also needs a look, to confirm it already draws the papers hard-edged.